When a watch expression names something the paused frame does not have (for example `b` while stopped in `main`), the debugger shows only a vague "メンバ変数を参照できません" error. It should instead report the unknown name itself, e.g. "bは定義されていません", so the user sees which name is wrong.

Today EvaluateIn compiles the expression into a scratch class built over the frame's class. When the expression uses a name the frame lacks, that name ends up as an extra member of the scratch class. Evaluation then runs on a receiver that has no such member, and the failure surfaces only later as a generic member-access error. That is why the test currently has to search shown[5] for "メンバ変数を参照できません" and erase that entry before comparing. The cleaner fix is to check, after compilation, whether cls->Members.Count() exceeds base->Members.Count(). If it does, the first extra member, NameAt(base count), is the unknown name, and I return "<name>は定義されていません" before running anything. Failing early also means no scratch instance or process is created for a doomed evaluation.

If several names are unknown, I only report the first extra member, and that is acceptable. The test now pins the whole sequence exactly, with "bは定義されていません" between "i=0" and "reread". Separately, the page-open guard and PageHooks' debuggerHolding should also treat DebugEngine().IsStopped() as holding execution.